The level editor's Game Mode, water-clip and Level Bounds dialogs should apply exactly what the user types and leave untouched anything not edited. Choosing the mode that is already selected must keep it on. Race times are stored in whole seconds. Stunt fields hidden in race mode keep their values. An empty clip field means a water line of 0. Only the bound fields that were edited change. Nothing currently checks this, so a regression would go unnoticed and quietly corrupt saved levels.

These three dialogs all go from typed text to world or game-mode state, and each has an edge that is easy to break. Clicking "Race Mode" a second time could toggle it off. The bronze time of 20.9 already on the level has to come back as 20.0 because the dialog works in whole seconds. The stunt time limit, hidden while race mode is on, could be overwritten with a blank or default. An empty clip field could be rejected or parsed as garbage instead of 0. Setting left and right bounds could reset the bottom bound. I'll pin all of this in one end-to-end test in the existing EditorFilesTest fixture, driving the real UI through chooseRow, click and fill, as the neighbouring tests do, rather than calling setters directly. That way the dialog-to-state wiring is what gets checked.

The test seeds the bronze time, opens row 11, and has Game Mode open with that level's values. It clicks Race Mode twice, types a gold time of 15 and confirms. It then expects FB_MODE_RACE, a bronze time of 20.0, a gold time of 15.0 and a time limit of 60.0. Next it empties the clip field, applies it and expects 0. Last it sets the left bound to 64 and the right to 700, and expects the bottom to stay 5000. The 60 and 5000 are probably that level's stored values, and I still need to confirm this against the fixture data. If any expectation fails, the dialog code needs fixing alongside the test.